The read verb and the write verb both name their results the same way: the address in the chosen notation (or every notation), then "value", or "value1" to "valueN" when there are several. Today that naming is built twice, once for read and once under a write-only name that the header documents as write's alone. The two can drift apart, so that read and write output headers stop matching. One shared, documented way of naming these results should serve both verbs, and output should stay unchanged.

Right now readResultNames builds its own list. It takes addressResultNames(options), calls valueNames with options.count cast to std::size_t, and appends the values. WriteResultNames does the same thing with a caller-given value count, and both the write entry in VerbTable and PrepareWrite use it. The logic is duplicated, and the function that should be shared carries write's name. Its header comment also speaks only of write's results.

I'm renaming WriteResultNames to ValueResultNames and updating its declaration comment to cover both read's and write's results. readResultNames then becomes a call to it with options.count. I'm keeping readResultNames as a separate function and not inlining a lambda the way the write entry does, because VerbTable refers to it by name and convertRead sits alongside it. The write lambda and the count in PrepareWrite switch to the new name. Their behaviour is unchanged.

The one edge case is that readResultNames must still pass options.count through the same cast, so a count of 1 yields "value" and larger counts yield numbered names, exactly as before. Other callers of WriteResultNames elsewhere in the project probably need a look and the same rename. A test should check that read's result names equal ValueResultNames for the same options and count, for both a single value and several, and that write's header line is unchanged.